Removing a font's registry value is done by hand in the font code. It opens the Fonts key on the NT line, or opens it below the CurrentVersion key on the 9x line, then deletes the value and closes the handles. The same open-below-CurrentVersion and open-delete-close steps are written out again elsewhere in the uninstaller. The font path should use the shared registry steps, so the key handling lives in one place and cannot drift. Behaviour must stay the same.

Today RemoveFont picks HKEY_LOCAL_MACHINE and NtFontsKey on NT. On 9x it opens the CurrentVersion key and offsets into NtFontsKey to get its last name, "Fonts". It then calls RegOpenKeyExA with KEY_SET_VALUE and deletes the value on success. On 9x it also closes the parent when that parent is non-null. The shared-reference code and RemoveRegistryEntries repeat that same open, delete and close sequence. Other files are gaining OpenRegistryKey, CloseRegistryKey(key, name) and OpenBelowCurrentVersion, so I can use them here. CloseRegistryKey does nothing for a null key and deletes the named value before closing. OpenBelowCurrentVersion opens the parent, opens the child, and closes the parent itself.

I will choose between the two opens with a conditional and pass the result straight into CloseRegistryKey with the font name. I still need to include files.h and registry.h. The suffix arithmetic stays as it is. Behaviour should match on every path: a missing CurrentVersion key gives a null parent, so the child open fails and nothing is deleted. A failed open now means skipping the delete, as before. A test should pin down that the TrueType value is deleted on both lines. It should also check that a missing Fonts or CurrentVersion key leaves the rest of RemoveFont running, including the WM_FONTCHANGE broadcast when the resource was removed.